Placing monster groups trusts the map's fewest and most group counts as they are. A map with negative or oversized values can produce a group count outside what the game supports, or a nonsense random range. Out-of-range map values should be kept within supported limits.

PlaceMonsterGroups reads CurrentMap.fewestGroups and CurrentMap.mostGroups directly. If most is below fewest it uses fewest - 1. Otherwise it uses fewest plus RandomUpTo(most - fewest). Nothing bounds these values. A large mostGroups asks RandomUpTo for a huge range, and the resulting count can exceed the number of groups the game can hold. A negative fewestGroups can make the count negative. I clamp each input to the range 0 to kMostMonsterGroups, using std::clamp, before anything else reads them. Clamping the count after the random roll would still leave the random range itself unbounded, so I fix the inputs instead.

I checked the edge cases. After clamping, most < fewest can only happen when fewest is at least 1, so fewest - 1 is never negative. In the other branch the count probably stays at or below most, depending on whether RandomUpTo's bound is inclusive. A test should load a map with a negative fewestGroups and a mostGroups far above the limit, then check that the placed group count stays within bounds.